When the tool runs in device mode, any positional argument is accepted as the device, so a mistyped or misplaced argument only fails later with an unclear error. It should be rejected up front with a message naming the bad value and giving an example device path. The timestamp text should still come out in UTC.

In ParseToolArguments, the device branch takes the first positional argument as o.device, with no check that it looks like a device. The failure only surfaces when opening it. I'll reject a device that does not start with '/' through the existing fail() path. The message names the value and gives /dev/ttyUSB0 as an example. Relative paths are therefore refused. That is probably acceptable, since real serial devices are given by absolute path, but it is worth a look. Tests should check that "ttyUSB0" fails with that message and "/dev/ttyUSB0" still parses, and that the "no device given" case still triggers first.

Separately, nowText builds a UTC QDateTime through the QTimeZone overload. I'll drop that dependency and the QTimeZone include. Instead I'll create the QDateTime from the milliseconds and convert with toUTC(), which yields the same instant in UTC. The ISODateWithMs output should be unchanged, and a test could pin its trailing 'Z'.